The migration sources have drifted from the project's automatic formatting style. In the schedule import, the construction of the opened tables and the per-row lambda passed to `PourLaLigne` are wrapped and indented by hand, and the same is true in several neighbouring files, including the test table of doubtful source cases. Running the formatter on any of these files produces unrelated whitespace churn that hides real edits in reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

`Migration::ImporteEcheances` builds its `Ouverts` bundle inside an immediately invoked lambda. It reads each schedule row through `lecteur.lit`. It then runs the write inside `PourLaLigne`, where the first lambda gives the row label and the second writes the entries and posts an `Echeanc` record. The logic is fine. The layout is not what the formatter emits. The `new Ouverts{...}` initializer is spread over three continuation lines aligned under the brace. The second lambda of `PourLaLigne` begins on the same line as the first argument, so its body sits at plain block indentation instead of under the call's open parenthesis.

The cause is that these lines were written or edited by hand and the formatter was never rerun on them. The other touched files show the same drift. In `LecteurOperation`'s constructor, one member-initializer line runs well past the column limit the rest of the file keeps. The `Pointage` constructor wraps its initializers even though they fit on one line. In the test cases, each query string and its expected value share one line. There is also an empty class body written as `{}`. `ImporteOperations` and `ImporteTauxChange` each wrap their `PourLaLigne` calls in their own way.

I could touch up only the lines that look wrong. That would not hold, because the next person to run the formatter would get a different result again. The reliable approach is to run the formatter over each affected file and accept its output as it is. That gives a long argument list either one argument per line or a break after the open parenthesis, and the lambda bodies are indented under the call. Hand-alignment in any other shape would be undone on the next run.

Only whitespace and line breaks should change. I need to check that no token moves across a boundary that matters. The comments inside the schedule lambda must stay attached to the statements they describe. These are the comment saying the schedule points at the last entry written, and the comment that a value beyond the 16-bit field is refused. The `repeats < 111 && occurrences >= 0` guard on `Nbech` must stay unchanged. String literals such as the row labels and the "Echéance récupérée n°" text must keep their exact content, since the tests compare messages verbatim. In the test file, the long French messages are already split into adjacent string literals. They should still concatenate to the same text.

The scope is these source files together: the schedule import, the operation import, the exchange-rate import, the operation reader and the doubtful-source test table. Formatting them in one pass keeps the style uniform. Any other file the formatter would rewrite probably deserves the same treatment, but I will check that rather than assume it.

No new test is needed because behaviour does not change. The check is that the existing parameterised `SourceDouteuse` cases and the rest of the suite still build and pass with identical expected strings and query results. It also matters that running the formatter again on these files leaves them unchanged, so that the layout now matches the formatter and later edits do not bring back the churn.